When a file's sound runs on past its pictures, the player's time freezes while playing. Qt's engine keeps reporting where the pictures ended until the late-starting sound begins, so the shown time stands still for seconds. The time should run as playback goes on. Pausing should keep it where it came to, and resuming should continue from there.

TailClock already counts real time since the engine was told to play: enginePlaysFrom stamps a start and restarts a timer. Today only engineEnded reads that count. It takes the start out with std::exchange, adds the elapsed time and clamps the sum to the engine's reported position. The player needs the same running figure while the engine plays, so it can report a time past the engine's stale word. I'm splitting the calculation into a const enginePlayedTo. It returns nothing when no start is stamped, and otherwise the start plus elapsed time, without clearing anything. engineEnded then calls it, resets m_enginePlaysFromMs itself and keeps its min with engineMs, so its behaviour stays the same. The <utility> include was only there for std::exchange and can go.

On the player side, playedPast uses enginePlayedTo, and a ticker emits positionChanged while the engine plays. Pause holds the time reached when it is ahead of the engine. The test should cover seeks both before and past the video's end. It should check that the shown time keeps running, pausing keeps it, resuming plays on from there, and later engine positions take over once they are ahead.